The file-reading module has become a catch-all. Besides bounded reads of regular files, it now holds the low-level helpers that the program's file writers share: the open that keeps only regular files, the owner and hard-link check, the same-file test, opening and listing a folder, and the text of a failed system call. A writer that only wants to open or check a file has to pull in the reader and its system headers. Give those helpers a home of their own, leave the reader about reading, and keep every helper's behaviour and error text exactly as it is.

Today the reading source defines `os_error_text`, `open_regular_file`, `owned_alone`, `same_file`, `open_folder` and `folder_names` next to `read_whole` and `InputFile`. Its header declares them, together with `OpenedFile` and `kNotARegularFile`, and has to include `sys/stat.h`, `string_view` and `vector` for their sake. The header comment even admits the mix: it describes the reader and then adds "Also the open of a regular file that the writers of the program's own files share". The sent-rows writer in hotfix, for example, uses `open_regular_file`, `owned_alone`, `same_file` and `os_error_text` to lock its temporary file, and reaches all of them through the read header.

I am moving these declarations and definitions unchanged into a new `base/file_system.hpp` and its source. I could keep the definitions where they are and only split the header, but then the read source would still carry `dirent.h`, `sys/stat.h` and `cstring` for code that has nothing to do with reading, and the tangle would remain. With a real split the reader depends on the file-system helpers, which matches the actual direction of use: `InputFile::open` still calls `open_regular_file(AT_FDCWD, path, O_RDONLY)`. So the read source includes the new header, keeps `fcntl.h` and `unistd.h` for `AT_FDCWD` and its own calls, and drops the rest. In the read header, the include of `base/fd.hpp` stays, the file-system declarations go, and the comment ends at the size limit, the allocation failure and the threading note.

The behaviour has to be copied exactly, because writers rely on its details. `open_regular_file` adds `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` to the open, so the open never waits on a FIFO. A folder that did open reports `EISDIR`, and any other non-regular file is refused with "not a regular file". `O_NONBLOCK` is then cleared with `F_SETFL` so that later reads and writes block as usual. The default `mode_t mode = 0` must stay in the declaration. `folder_names` opens its own descriptor on "." so that `closedir` does not close the caller's descriptor or move its position, skips "." and "..", and reports a `readdir` failure through `errno`. `owned_alone` keeps its two messages. `os_error_text` keeps the GNU `strerror_r` form and the "(os error N)" suffix.

Some callers may have included the read header only for these helpers, so each of them needs a look and probably an include of the new header. Some may need both headers. Other work is moving alongside: the hotfix writer's hand-made temporary-file locking goes to a shared atomic-file writer, and the storage module is split into folders. Those callers will include the new header, or the atomic writer, instead of the read header. I will check that nothing still relies on the read header to bring in `sys/stat.h` or `vector` indirectly.

For tests, whatever already covers these helpers should pass without any change to what it asserts, only to what it includes. I would make sure they cover the exact error texts: a folder gives "Is a directory", a FIFO opens at once and gives "not a regular file", and a regular file opened this way can afterwards be read or written with blocking calls. `folder_names` should leave out "." and ".." and leave the caller's descriptor usable. A small compile check that includes only the new header guards against it quietly needing the reader again.